When a timer's interval chime cannot play its sound, nobody hears about it, or the failure is reported again at every interval. The chime failure should be reported once, to whatever is collecting the running timer's failures. That way the user sees that the chime is broken without being flooded with repeats.

TimerLabel::ActionTickerSetup builds the chime action, sets its URL to the sound's path, and sets its ActionTime to the interval. It gives the chime no ActionError handler. A failed chime therefore goes through NotifyActionErrorEvent's fallback every time it fires. Action is gaining a failure path for actions without a handler: the innermost open ActionFailureScope first, then the default reporter. Action::reportWithoutHandler exposes that path, so a handler can pass a report on to it. I attach a handler to the chime that forwards only its first report through reportWithoutHandler and swallows the ones after it. A mutable lambda flag with std::exchange is enough for this. Rate-limiting inside Action itself would change behaviour for every action, so I don't do that.

The lambda captures the raw chime pointer, not the shared_ptr, because capturing the shared_ptr would make the chime own itself. The flag belongs to this chime only, so building a new ticker resets it. A test should show that repeated failures of one chime produce a single report, and that the report reaches the open scope.